The command-line phone can already answer calls automatically and play a file into them, but it cannot keep what was said on those calls. People who leave it running as an answering machine, or who use it to test call flows, want every auto-answered call saved in its own file in a folder they pick. Asking for recording without auto-answer should be refused with a clear message, the same way playing a file is.

Options are parsed in ParseOptions into TOptions, which today carries AutoAnswer and PlayFile. The parser rejects --play when --auto-answer is absent, with the message "--play needs --auto-answer". I am adding a --record DIR option kept in a new RecordDir string. It gets the same companion check, "--record needs --auto-answer", because recording only applies to calls the phone answers itself. I am taking a folder rather than a single file name since each call needs a file of its own. The usage text should state the format (a GSM WAV) and the naming pattern call-DATE-TIME-N.wav. I am leaving the directory-existence check out of the parser and putting it in main, next to the check for the play file, so that ParseOptions stays pure and testable. The message there is "folder for recordings not found".

In the options test, I am slipping --record calls into the existing mixed-form argument list, in the middle, and asserting RecordDir equals "calls". That confirms the space-separated form parses and does not disturb its neighbours. A new case in MistakesAreNamed pins the exact "--record needs --auto-answer" text. The code that actually opens a file per answered call is elsewhere, and I still need to check that it creates unique names when two calls start in the same second.